Nothing checks how the provisioning tool behaves when the disk holding its ledger fills up while an image is going out to a unit. If the last ledger write fails, the unit must not be reported as done. The run should exit with the ledger-error status. Its JSON output should say the result is uncertain and carry the ledger error text, and the ledger should still show the unit as uncertain. A full disk on a field machine is realistic, and a false "done" would hide a unit whose state is unknown.

The LedgerFault fixture already covers a read-only ledger that is refused before any unit. It does not cover a ledger that accepts the first "uncertain" row and then cannot record the final outcome. In this new test I want the tool to fail on the write after the transfer. The record has to stay "uncertain", the exit code should be 3, the JSON should have result "uncertain", and ledger_error should be a string. Whether the tool really behaves this way, and which exit code it maps ledger failures to, still needs a look in the ledger-writing code.

To make a real out-of-space error I put the ledger on a small tmpfs (2m) mounted inside the test's own directory. An LD_PRELOAD shim or a fake file system would test something else. The mount needs root and may not be allowed in a container, so the test skips in both cases instead of failing. A small RAII struct does a lazy umount, so a failing assertion doesn't leave the mount behind. Timing is the tricky part. I start the recorder with a 1500 ms write delay and wait until the "uncertain" row shows up. Then I fill the rest of the disk with dd so that only the final write hits ENOSPC. Finally I remove the filler file before reading the ledger, so that sqlite can open it.

While in this area, the --target usage error should also spell out the accepted HOST and PORT forms. It is a separate small wording change elsewhere.